Loading a patch can only print. Every trace line, report and problem goes to standard output, and an empty field ends the whole process. So the render tool has to swap out the stdout descriptor and pick problem lines back out by their prefixes. The "file:line" locations count tokens, not file lines, so they point at the wrong line whenever the patch has blank lines. Patches also cannot be loaded from a string.

I want the loader to hand its trace and problems to the caller, with locations an editor agrees with. Only the synth's own start-up should still exit on an empty field. I also want a patch to load from in-memory text. Tests and tools should be able to load, inspect and throw away graphs cleanly.

Today `PatchReader::problem` prints "path:numero_ligne: …" with printf, and `field` prints the French empty-field message and calls `tev_exit_hook(-1)`. Module adds, link wiring and `*` parameters all printf their trace directly. `numero_ligne` is bumped once per token from `read_token`. A token is a whole blank-delimited patch line, so blank lines and extra whitespace never count. The location is then off from what an editor shows. Around this, the render tool dups stdout into a tmpfile and filters lines with `is_problem_line`. That filter guesses at prefixes like "Error load [" and "Ligne ", so it breaks as soon as a message changes.

I'll give the reader a log object, `PatchLog`, and route every output through it. The trace goes through `log.trace`, problems go through `log.problem`/`problem_text` with path and line, and declarations are recorded with their line. The empty field becomes `set_stopped` plus `stop = true`. Only when `exit_on_empty_field` is set, which the path-only `GENERATOR` constructor used by the synth will do, does it flush and `std::exit(-1)`. A caller without a log still gets a default one that writes to standard output, so the plain synth behaves as before.

For real lines, `read_token` counts every '\n' it consumes and records `newlines + 1` when a token's first character arrives. The only `ungetc` pushes back that first non-space character, never a newline, so the count can't drift. I'll keep `numero_ligne` as it is, because the loader's own French texts quote it. I'll add `ligne_texte` for every file:line location. The "holds no line" problem keeps line 0 since nothing was read.

While every trace print is being touched, I'll fold the repeated link wiring into small helpers. `trace_link` prints the insert line and then paramLNK. `store` does push_front plus the optional counter. `join`/`join_word` add one source to a multi-source record, and `keyboard_link` handles keyboard links. The printed order must stay the same: insert line first, then paramLNK, and nothing printed when a lookup fails. The length line the sampler prints at construction probably has to move into the log too, and `load_SAMPLE` needs an error-out string so its failure becomes a located problem instead of a bare print. That part lives in the sampler code and still needs a look.

Text loading reuses the same `read_patch` over `fmemopen`. An empty string makes fmemopen fail, so I open /dev/null instead and still get the "holds no line" problem. `load_patch_file`/`load_patch_text` return a `unique_ptr`. That means `GENERATOR` needs a destructor that frees every module list and the kept words in the link records. `list_count` replaces the scattered min(counter, size) code. The render tool and the allocation test drop their stdout redirection and read problems from the log.

Tests should pin down several things. A patch with blank lines and comments reports problems at editor line numbers. An empty field stops the load without exiting and marks it stopped. A missing file is reported as not opened. Text and file loads of the same patch give identical trace and problems. The default route still prints the same trace text, in the same order.